When a page fails to load, the browser explains why in words a user can act on: a timeout with its seconds, an unresolvable address, an untrusted certificate, a broken-off answer. When a file or picture download fails, the message is far thinner, often just a raw status text with an error number. Both should give the same clear explanations, worded the same way, so a failed attachment is as easy to understand as a failed page.

Right now this file has its own private LoadFailure. It turns "Retrieval Interrupted" and "Retrieval Refused" status texts into sentences, with the page size limit taken from kMaxPageBytes and shown in MB. It also maps WinINet-style codes to words: 12002 becomes a timeout with the seconds, 12007 an address that cannot be resolved, 12029 a service that cannot be reached, 12030 a connection closed without an answer, 12045 and 12157 the certificate and secure-connection constants, and 12156 too many redirects. Anything else falls back to the status text plus the code. The item downloader has its own, smaller TransferFailure, so the two drift apart.

I want a single translation that lives beside the HTTP client. I will include it here and call it with the same min(timeout_, kPageTimeLimitSeconds) that LoadFailure gets now, so pages keep their wording. kCertificateNotTrusted and kNoSecureConnection move out of the page header into the shared unit, because callers compare TPage::Failure against them. The page header still needs a note saying where they now live.

Some edge cases need a look. The size-limit sentence refers to a browser constant, and a net-level function should not reach into TPageBrowser, so how the limit is phrased there has to be settled. The item version reported "the service answered N" for status codes of 400 and above, which the page version never did, so I must check that failed page loads can't pick up that wording by accident. The new "Retrieval Rejected: REASON" status also needs a readable translation. Tests should pin each code's text for pages, check that the seconds appear in the timeout message, and cover the interrupted, refused and rejected cases.